In the formula panel's item list, first-level budget items are shown in blue on a cyan background and in bold. Today the panel paints this look onto each cell itself, whenever the list resets or a row changes. It also works out each row's indented name again every time that cell is shown. On long lists this is wasted effort. The look can also fall out of step with the records it describes. What I want is for the highlight and the indented name to follow directly from the listed item as its cells are shown, with nothing stored per cell, while the columns still widen to fit their text.

Right now FormulaPanel::join builds column 2 by calling indentedName on each ListedItem. The reset and changed signals of formulaRows then drive layoutRow. On reset, it walks every row from firstRow inside a FlexGrid::Batch. For a first-level code, layoutRow sets the foreground, background and bold on columns 1 and 2. For a non-first-level row, it resets those cells only if column 1 is already bold, so that a row which stopped being first level loses its highlight. This per-cell state is a second copy of something the record already knows. Every reset touches every row, and it relies on layoutRow being called on every path that changes a record.

The record grid is gaining a look callback. It is asked for each cell as the cell is shown, and the budget items panel now fills in a precomputed shownName and highlighted on ListedItem. So I can drop layoutRow here entirely. Column 2 returns i->shownName. A look lambda returns plan::firstLevelLook() for columns 1 and 2 when isFirstLevel(i->subjectCode) holds, and a default CellLook otherwise. I still compute isFirstLevel from the code rather than using highlighted. My guess is that this keeps the formula list correct even if highlighted means something else in the other panel, but I should check that. The reset and changed handlers shrink to widenToText(0, 2) and widenRowToText on firstRow() + i. Widening still matters, and forEachCellText now reports bold from the look, so widths account for bold text.

Edge cases: the look must cover columns 1 and 2 only, and itemOf can return null for a row whose item is missing. Blank rows below the records should show the default look. A test should pin down several things: a first-level row shows the colours and bold in columns 1 and 2 and nowhere else; a row demoted by an edit loses the look after a changed signal; and column 2 shows the indented name from shownName.